When a new document is opened or created and its first save fails, even briefly, the request answers 500 with the save-failure notice. By then the new document is already the open one and is saved shortly after, so the answer is untrue. The same goes for an error thrown after the new document is in place. Such a request should instead wait, as an edit does. It should answer success once the new build is on disk, or a clear "not durable yet" if the disk keeps failing. The old build must stay on disk until then.

Right now `take_publish` handles a failed replacement pass with a local `fail` lambda. It gives the pass back with `give_back_failed`, lowers `replacing`, clears the gate barrier, wakes the saver and replies 500 carrying `kSaveFailureNotice`. The test `FailedReplacementAnswers500AndTheSaverTakesOver` pins exactly that: the client gets 500, and then the saver quietly makes the new 18×16×16 document durable. The epoch has already been raised, the new document is what the App serves, and edits of it may already wait on the gate. A 500 tells the user the open failed while the app carries on as if it succeeded.

So the replacement should not fail. When its own pass fails, it hands its saving to the saver thread and waits on the gate like an edit. I will turn `fail` into a `hand_over` step and add a third kind of step to the road, `HandedOver`. It carries the gate, the epoch, the revision to wait for and an optional reply, and the step variant becomes `ReplaceStep`.

The other obvious option is to keep retrying inside the replacement's own write/judge loop. I reject it because `replacing` would stay up the whole time. The saver's back-off and the upkeep between its tries would not run, and that upkeep may be exactly what frees the space the pass lacked. Handing over with `replacing` down lets both run.

The loop that drives a replacement also needs a home that tests and the front end share. I will use `replace_document(app, begin, wait)`, which drops the hand-written loops in the lifecycle tests. It also has to handle a throw, for example `bad_alloc`. Before the new document is in place, a throw should answer 500 and leave the epoch and store unchanged. After the new document is in place, the throw should be treated like a failed pass: hand over, then answer 200 once durable.

There are three cases to cover:
- One write fails, then the disk recovers.
- One publish (rename to "current") fails, then it recovers.
- The disk stays dead.

The first two must end 200 with size [18,16,16], the fault actually met once, and a reload showing the new build with no blocks. The dead disk must answer 503 with body `{"error":"the new document is not durable yet","ok":false}`. The disk must still hold the old 16³ build with both of its edits, and the warning must be the save-failure notice. Once writes work again, the saver must finish on its own.

To trigger single faults, `FaultFs` gets `writes_to_fail` and `publishes_to_fail` counters, decremented with a compare-exchange loop, plus a `failed` count so each case can show its fault actually fired.

Two smaller problems come up along the way. First, `finish_publish` deletes `autosave.nbt` on any publish unless `keep_legacy_autosave` is set. Instead it should delete the file only when the publish is of the epoch that was read from it. If the delete fails with anything other than not-found, it should try again at the next publish. The edits test then expects an unrelated legacy file to stay.

Second, clearing the save-failure notice currently only strips it as the whole warning or as a trailing tail. A port-move notice raised after it would keep the save notice with it. The removal should take the notice out wherever it stands. The unwritable-folder test then expects only the port message to remain after recovery. The remaining tests just switch to `ReplaceStep`.